Saving a patient's general information overwrites the stored row without checking it. If another computer changed that patient after the form was loaded, those changes are silently lost. The save should notice fields someone else changed since the form was shown, tell the user, and write only if they agree.

Right-clicking the patient list has problems too. It can ask the save question twice. It can open the menu for a patient other than the one clicked, or when the click lands on no patient at all. The menu also appears at the cursor rather than the click point.

Finally, removing the last patient leaves that patient's details loaded.

Today `LoadSelectedPatient` queries the patient row and copies columns one by one into `AppState` through `q.text`, then throws the row away. `SavePatientInfo` opens the database, reads the form and calls `SavePatientInfoValues` with only the new values. Nothing records what the form was filled from, so the save cannot tell whether the stored row has moved on since then. A stale form quietly reverts another user's edit.

To check, the save needs the row exactly as it was stored at load time. I will read every column of the loaded row into a `QVariantMap` and keep it beside `openedPatientId` and `openedPatientStatus`. The copying into `AppState` and the info label moves into a helper that takes that map. The load and a successful save can then both use it. The helper turns NULL into an empty string, which I expect matches what `q.text` gave. Comparing against the `AppState` fields instead would be tempting, but they do not cover every column the form touches. Some form fields are also stored under other column names.

The save passes the stored row and what the form showed to `SavePatientInfoValues`. Input checks now run before the database is opened, so a refusal costs no connection. When the result is `ChangedByOthers`, I ask the user through `AskReplaceChangedByOthers`, naming the patient and listing the conflicting details. If they decline, I close the database and return, and the form keeps what was typed. If they agree, I merge the newly stored values into the baseline and try again in a loop. If the row changes yet again before the write, they are asked again. After `Saved`, the loaded state is taken from the row as now stored, so the next save checks against it. The list item's text comes from the stored bed and name rather than the typed ones. `ForgetLoadedPatient` must clear the kept row. The switch also needs a `ChangedByOthers` case that does nothing, because it was already answered.

The right click is a separate problem. On a right press, the tree makes the pressed item current. That fires `currentItemChanged` and `OpenSelectedPatient(1)`. The context-menu request then opens the patient again, so a pending save question can come up twice. A click beside the items still opens the menu on whatever patient is current. The menu also pops up at `QCursor::pos()`.

I will filter right presses and double-clicks on the viewport so they choose nobody by themselves. The menu request will then handle the click on its own terms:
- If there is no item at the position, nothing happens.
- Otherwise it sets the clicked item current with signals blocked and opens it.
- The menu appears only if the loaded patient and the current item are both the clicked one. If the user stayed with another patient, the menu's entries would act on the wrong one.
- The menu is mapped from the viewport at the click position.

In `OpenNextPatientAfterRemoval`, when no patients remain, I also forget the loaded patient so no stale details stay on show.

Tests should drive right clicks through real mouse events, so the system's context-menu path fires as a user's would. They should check three things:
- A click beside the items opens no menu.
- The clicked patient becomes the loaded one.
- The save question comes up only once.

A transaction trial should show the information save landing whole when the stored row is unchanged. It should also return `ChangedByOthers` without writing anything when a shown field, such as the bed, differs from what is stored.